When a calendar folder's files changed within the settled margin, the folder state fingerprint gives nothing. It also forgets the folder's last look. So a sync that runs soon after files were changed and noted gives up on "unchanged since last sent", even when the folder holds exactly the statuses a settled, kept look found.

A state found within the margin should still be available on request, both as found and less this run's own changes. It should stand only where it equals a state a settled look gave and a sync kept. Plain fingerprints must stay settled-only.

Today `fingerprint` decides trust while it tallies. If the folder itself changed within the margin and was not left that way by our last own change, the items are not listed at all. `tallyItem` returns false as soon as a non-own item's newest change passes `unsettledFromNs`, and `tallyItems` stops there. The trust check then mixes steadiness, locality, temporaries and settledness into one `isTrusted`. An untrusted result calls `noteLook(folderPath, std::nullopt)`, so the last look is erased. `ScopedStateBeforeOwnChanges` reads that last look, so it only helps right after a look that already gave a settled state. The caller only opens the scope when `fingerprint` returned something.

That is the cause. Two things are one flag here: whether the listing is whole, and whether it is settled. A whole but fresh listing is still an exact record of every item's status. If its hash equals a state that a settled look gave and a sync kept, every file holds the status that settled look found. Any file changed within the margin back then was one of our own changes. Throwing the listing away loses that.

So I want to split the two. `tallyItems` will list every item and fail only when an item goes away while listed. `tallyItem` will just accumulate, with `newestNs` covering only the items that are not intact own changes. A new `lookOf` builds the look whenever the folder is whole: `isSteadyLocalFolder`, meaning local, unchanged through the listing, and no temporaries. It records `isSettled` on the look. The folder counts as settled if own changes are intact and its stamp equals `folderAfter`, or if its newest change is at least the margin before `listedAtNs`. The items count as settled if the relevant newest change is at or before `listedAtNs - margin`, using `tally.newestNs` when own changes are intact and `newestOfAllNs` otherwise.

`fingerprint` and `lastFingerprint` return a state only for a settled look, so existing callers keep settled-only semantics. Unsettled whole looks are still noted, and noting one takes the own changes it saw out of the record. The `noteLook` comment has to say this now: it is about wholeness, not trust. Whether `isSettledFolder` still has other users needs a look.

I'll rename the scope to `ScopedStatesOfLastLook` and give it a `Which`. `AsFound` gives `look->state`; `BeforeOwnChanges` gives `stateBefore`. Either one works whether or not the look was settled, and both still gather own stamps. I'd rather do this than add a second unsettled fingerprint entry point, because the rule for when an unsettled state may stand belongs at the caller, where the kept state is. In `HMData`, a new `storeStates()` takes the settled state, the found state and the before-own-writes state, plus the own stamps. `isUnchangedSinceLastSent` notes the before-own-writes state first. If it matches the kept one, and any own writes are kept as written in the graph, it notes the found state and returns true. Otherwise it notes the settled state and returns false.

Edge cases: an item vanishing mid-listing gives no look at all. So does a temporary replacement file. An in-place edit that keeps size and mtime must still change the state, since the stamp digest covers more than those two.

Tests should pin down the following. Under a huge margin, plain `fingerprint` gives nullopt, yet both scopes return the kept state. After an in-place edit, both scopes differ from kept. A temporary file makes `AsFound` give nothing. The existing own-writes test should now also check that when a row is not told, the before-own-changes state does not equal kept, so another program's change cannot hide behind our write.